The failure diagnostics in the end-to-end hotplug test's cleanup are hard to read and maintain. They check whether the test failed four separate times. They look up the meter's line and the program's log lines over and over. Nothing says what the dump is for. The goal is a tidier cleanup that reports the same information on failure and makes its purpose clear to the next person debugging a flaky run.

Right now `cleanup()` calls `QTest::currentTestFailed()` once per diagnostic. It calls `m_meter->line()` four times for the line-state message. For the last-words message it calls `m_program->logLines()` twice, once to slice and once for the size. The output is right, but the repetition hides the plain rule: when a test passes, print nothing. When it fails, dump the meter line state if there is a line, then the program's open files, the cycle history, and the last 20 log lines. The duplicate `logLines()` calls may also build the list twice, and two snapshots of a log that is still growing might not match.

I'll return early when the test has not failed. That removes the repeated checks without adding nesting. I'll bind the line to a local `const MeterSimulator *` inside the `if`, so the null check and the use sit together. I'll take the log once into a local `QStringList`. A short comment above the function will say what the dump is for. When the log has fewer than 20 lines, `mid` gets a negative start. It did that before too and still does, so short logs behave the same. Behaviour stays unchanged, and the existing tests only need to keep passing.